Several binding modules each rebuild Python's "from module import name" on their own, and they fail differently when a name is missing. Some messages omit the module's file location, and some checks treat any error as "missing". I want one shared behaviour everywhere: the same ImportError message and location that Python itself gives, and other exceptions passed through unchanged.

This file already has `import_from`, which behaves the way I want. It imports the module with a fromlist and fetches the attribute. Only when that raises AttributeError does it clear the error and raise ImportError "cannot import name '%s' from '%s' (%s)", using the module's `__file__` or "unknown location". Any other error propagates. Other modules do it differently. The recallbank `import_name` uses `nb::hasattr` and leaves out the location. The embedbank and sourceembedbank loops throw `nb::import_error` without it too. The sourcedesk `imported` helper includes the location but decides with `hasattr`, so an unrelated exception from a module `__getattr__` would be reported as a missing name. I'm moving `import_from` out of this file into a shared imports header so every caller can use it. I'm adding a companion `name_from` for modules that are already in hand, like the chunking module, where a caller may have replaced the attribute. Writing yet another copy per file is what caused the drift. I'm also renaming `spec` to `format` in `fixed`, with no change in behaviour.

Each call site then moves to the shared helpers, and each file gains the include. Tests should check the exact message, including the file path, for a missing name. They should check "unknown location" when `__file__` is absent, and that an attribute a caller sets on the chunking module is honoured. A non-AttributeError raised during lookup should surface as itself, not as ImportError.